The source is not laid out the way the project's formatter wants. In this file the project header is included before the standard headers instead of after them, in its own group. The chained conditional that picks bits per pixel is also aligned to the wrong column. Reformatting should leave behaviour unchanged and keep formatter runs and code review free of noise.

The file includes "backend/CGContextObject.h" first, then <cstdlib> and <cstring>. The other sources are being regrouped so that system and standard headers come first and project headers follow after a blank line. So I move the project include below the standard ones. The nested ternary in CGBitmapContextCreateWithData picks 8, 8, 24 or 32 bits per pixel. Its '?' and the trailing ': 32' sit a couple of columns right of where the formatter aligns them, so I realign them to match the formatter's output. The logic stays the same: alpha-only gives 8, one component gives 8, no alpha gives 24, and everything else gives 32.

This is purely cosmetic, so I leave the validation order, the CGPixelLayout::describe call and the early returns alone. The reordered include could break the build only if <cstdlib> or <cstring> depends on something declared in CGContextObject.h. That seems unlikely, but a build will confirm it. No new test is needed beyond the existing bitmap-context tests still passing.